A few lines in the benchmark program and its neighbouring sources run past the project's line-length limit. These are the factorisation error printf in TimeCanonic and the PowerMod timing loop in main. They should be wrapped to match the project's formatting style so the formatter no longer flags them. Behaviour must not change.

Two statements in this benchmark file are single lines long enough to exceed the column limit. One is the check in TimeCanonic that prints a JSON error object when the factorisation comes back with a count other than 1 or a first prime that differs. The other is the for loop inside the PowerMod lambda that accumulates nt::PowerMod results into x. The other files in the same sweep get the same kind of treatment. There, long one-liners are split and trailing comment columns are realigned. I want this file to end up as the formatter would leave it.

The fix is purely to rewrap. The condition stays on its own line and the printf goes on the next, indented. The loop header and its body are split the same way, with no braces added, which keeps the existing brace-less style. Nothing semantic moves. The format string, the arguments, the loop bounds and the sink assignment stay identical, so the benchmark output and timings should be unaffected. No test is needed beyond the program still building and printing the same JSON.